The load-exhaustion test runs every picture, sound, stream, archive and font load in one huge test case. A failure shows only as one red test, and no single group can be run by itself. Several fixtures are also taken from the fuzz corpus directories, which the fuzzers own and may minimise or replace at any time, so the test can break for unrelated reasons. I want the sweep split into separate tests by kind of load, and I want the fixtures to come from stable test data wherever such data exists. The fuzz seeds should be used only for formats that have nothing else.

Right now one test, EveryFailedRequestOfALoadFailsWithItsLineOrIsSurvived, builds a single vector of about two dozen Load entries and walks them. For each load it forks a child per failing request through Sweep and checks the outcome with ExpectSound. The entries cover pictures in every format, plain and streamed sounds, reads from the PACK archive, and two font types. CopyFixtures copies the inputs into place. Several inputs come from fuzz/corpus/decode and fuzz/corpus/sound: the palette PNG, both JPEGs, the DDS, the ADPCM WAV and the Ogg file.

There are two separate problems. The first is reporting and filtering. Because everything is one test, a broken font load and a broken JPEG load look the same from outside, and the whole sweep has to run even when I only care about one area. The second is fixture stability. Fuzz corpora are meant to churn: a minimiser can shrink or drop a seed, and that would quietly change or break this test. Where a matching file probably already sits under tests/graphics/data or tests/sound/data, I should point at that instead. I still need to confirm each of those files exists, including the DDS, which I want to take as dxt5_16x8_mips.dds instead of the corpus dxt5.dds. The BMP RLE8, TGA, BGRA and MP3 inputs stay on their corpus seeds, and I'll say in the CopyFixtures comment that those seeds cover formats the game does not use.

To split the test, I'll move the per-load loop into a helper, SweepLoads, that takes a const vector of Load and does exactly what the loop body did before. There will then be four TEST_F cases: Pictures, SoundsAndStreams, Archives and Fonts, each passing its own initializer list. I prefer this to parameterised tests. The Load entries hold lambdas, some of which capture the fixture's host_, and the existing name field already labels each sweep inside ExpectSound. A value-parameterised suite would need a printable parameter type and would bring in more machinery than this needs.

There are a few things to watch. SweepLoads is a free function in the anonymous namespace, so Sweep and ExpectSound must be reachable from there. If either one is a fixture member, the helper has to become a member as well, and I need to check that. The sound and archive tests capture host_ by reference through a local alias, just as before. That works because SweepLoads finishes inside the test body, so no lambda outlives the fixture. The two archive-read entries keep their trailing false flag. The Pictures and Fonts tests use no host and so don't capture it. CopyFixtures also has to run for every one of the four tests, which is probably already true if SetUp calls it, but I'll confirm it. Otherwise Archives or SoundsAndStreams would find an empty directory.

Apart from the new fixture paths, nothing else in the file should need to change. The archive builder reads from the same copied names such as p.png, p.ogg and p.mp3, so the archive contents stay the same. Any CI filter or documentation that names the old test by its full name would need updating, so I should search for that name.

For testing, the four cases should each pass independently and together. Each should cover exactly the loads the old single test covered, with nothing dropped in the split. Running one case with a gtest filter should confirm that the fixture setup is complete per test. Replacing a fixture with the stable data file must still exercise the same decoder path, meaning a palette PNG with transparency, a progressive JPEG, DXT5 DDS and MS ADPCM WAV. Otherwise the sweep would be checking a different code path than its name suggests.